A room's stereo and true-stereo files should show the same decay whichever layout is chosen. Today the check holds every band to a flat 5 %, which a small room's bass can fail through estimator scatter alone. The failure report also doesn't say which band failed. A test should guard the agreement.

Right now PackMeasures::t30Agreement returns only the largest relative difference in T30 between the two files across bands. The generator tests that value against a fixed 5 %. The per-file checks already allow jmax(0.05, 1.25/sqrt(B T30)) in narrow, short bands, because the estimator scatters there. Holding the two-file comparison to a flat 5 % is stricter than the per-file check and stricter than a real room would be, since the two files' paths start at different places. So I'll pull that tolerance out into one shared function. The agreement will report the band whose difference is largest relative to its own tolerance, along with that band's centre, difference and tolerance. Taking the plain largest difference would pick a bass band that is well inside its allowance.

The generator report then prints the band and the tolerance in use. A unit test loops over each pair of expected files, index and index + 1. It asserts isMet and names the file, band, difference and tolerance when it fails. The bandwidth I pass, centre divided by sqrt(2), is an approximation of an octave's width that I should keep an eye on. A zero target T30 is clamped inside the tolerance function.